The headless test that checks an endless Lua loop is stopped by the time budget has a problem. If the budget never fires, the child run loops forever and the whole test binary hangs, so CI stalls with no result. The test should fail in a bounded time: it should give up after an amount of time many times larger than the budget and report the failure.

Today the test AnEndlessLuaLoopEndsWithTheBudgetsErrorAndTheRunGoesOn launches veltane-run through runProgram with three frames and a Lua block that never returns. It expects exit code 0 and the budget's error in err.txt. That only works if the budget really counts real time under the headless driver, whose virtual clock stands still within a frame. If that part regresses, the child process never exits and runProgram waits on it with no limit. A hang gives no signal about what broke, which is worse than a plain failure.

I want runProgram to take an optional timeout and end the child when the timeout passes. This test passes std::chrono::seconds(120), so it needs <chrono>. The other callers keep their present behaviour through a default. Whatever runProgram returns on timeout has to differ from 0 so that EXPECT_EQ fails, and the streamed err.txt then shows how far the run got. The helper's implementation lives elsewhere and still needs that change: kill the child and reap it. 120 seconds is far above any sane budget, so a slow CI machine will not trip it. I also extend the test's comment to say why the limit is there.